The standalone unit-code lookup (text to number) is going away, because the unit list itself now reads unit texts into codes. The ternary plot page test still calls that lookup. It needs to keep checking every shown unit ("十", "百", "千") and its code without depending on the lookup.

The ternary page test loops over the texts "十", "百", "千". For each one it calls UnitCode(shown) twice. The first call sets axis a's unit before Reshow. The second gives the value expectAll should see after Report writes the text back. The header is dropping UnitCode and keeping only UnitText. Text-to-code reading now belongs to the list built by NewUnitItem, so this test would no longer compile.

I could pull the code out of the page's list, as the ChartUnit test now does with FixedListOf and ValueOf. Here, though, that would make the test read the list's own table, and then it checks nothing independently. A small table pairing each text with its code is more direct: 2, 3 and 4, matching the header comment ("十" 2, "百" 3, "千" 4). A structured binding keeps the loop readable.

The test should still pin three things for each shown unit: Reshow displays that text, Report on that text sets the code across all axes, and the page repaints. The "万" case before the loop still expects code 0 and the shown value "无".